Code that draws over a row from the editor's per-row draw signal has no reliable way to do it. For example, the reference lists need system variable names shown in bold. Anything a handler draws there gets painted over by the row's own text. The only redraw helper takes a single byte span with one fixed background, so it ignores the selection and the row's tint. Each paint also copies every visible row's bytes, which is costly for very long rows. Handlers should be able to restyle several spans of a row so the result stays on screen and matches the normal rendering.

In `paintEvent`, each row goes through `PaintRow` and then immediately emits `DrawLine`. The row's glyphs are not drawn at that point. They go into a `TGlyphSink` that is flushed with `glyphs.Draw` only after every row is done. So whatever a `DrawLine` handler paints gets covered by the batched glyphs a moment later. That is the root cause, and no handler can work around it. The emit also builds a fresh `QByteArray` from the row's `string_view`. For a row megabytes long, that is a full copy on every paint.

The fix is to move the emit into the second per-row loop, the one that already runs after `glyphs.Draw` and paints the end marks and hits. Handlers then draw over finished text. I add a `row < n` guard there, because that loop also visits slots past the last row. The selected flag is now computed in that loop from `SelectedCells(row, RowWidth(row))`, as `selFirst < selLast`. I pass the text with `QByteArray::fromRawData` instead of copying it. That means the bytes are valid only during the call, and the signal's comment in the header has to say so.

The existing `RedrawChars` draws one span with one background and calls `drawText` per character after a `Cp932ToUtf16` conversion. It is slow, and it looks different from the row's own batched glyphs. I could extend it in place, but a bold-keywords handler needs several disjoint ranges, and each cell needs colours that depend on whether it is selected. So I'm writing a private `RedrawRanges` that takes ascending, non-overlapping byte ranges plus a callback giving `TCellColors` per column. Glyphs go through a `TGlyphSink` and `GlyphOf`, so they match the row rendering. When the face has no glyph, it falls back to `drawText` with the text font set bold as needed. `RedrawChars` becomes a thin wrapper over one range with fixed colours. The new public `RedrawRowChars` picks the selection colours inside the selection, and outside it the row tint or `color_`. A row drawn as selected gets no tint, to match how it is painted. The old body of `RedrawChars` in the other source file goes away, along with its now-unused includes. The header gains `<functional>`, the struct and the declarations.

Edge cases in the walk. It stops at the smaller of the last range's end and the text size, and at `kMaxMappedCells`. Tabs take `TabWidthAt` cells and get only a background fill. Bytes below 0x20 get no glyph. Ranges are matched against each character's starting byte, so a multibyte character counts as in a range only if it starts inside it. A range index advances past ranges that end at or before the current byte. An empty range list or an out-of-range row returns at once. Everything is clipped to the text area of that row.

Other pieces belong to the same feature. There is the `MouseMove` signal and the split of `AreaAt` out of `UpdateCursorShape`, plus the main-form work for the reference lists. Those callers still need a look once they use `RedrawRowChars`.

A test should check that pixels a `DrawLine` handler draws survive the full paint. It should also check that `RedrawRowChars` over a selected span keeps the selection background while the unselected spans get the tint or the plain background. Multiple ranges separated by a tab should land on the right columns. A range running past the end of the row should be clamped and not crash.